Three ways a request ends on the asynchronous HTTPS client have no test, and the work around them is not settled. First, when every worker is busy, a new request has to end by the deadline it started with, even if the deadline is raised for later requests. Second, when a session's last connection still has a completion passing through the port, the next request should wait for it within its deadline and then connect again. Third, when a server answers before reading the whole request body, the request must end and the connection must close, so that the next request starts clean.

Each session's deadline is fixed when the request starts. `CSession::Reset` computes `m_ullRequestEnd` from `REQUEST_DEADLINE_MS`, and the manager's `SetRequestDeadline` lets a test shorten or lengthen that. What I have no test for is a request that never reaches a worker. The claim I want to pin down is that the watch cancels its I/O at its deadline. Since that cancellation reaches no worker either, the watch then closes the connection one deadline later. Both steps have to use the request's own deadline, not whatever the manager holds by then. To set this up, I block every worker inside a receive callback on the first body piece, where the kind is `RECV_DATA` and the offset is 0. The callback waits on a manual-reset event with a bound so a failed test cannot hang. I count until `WorkerLimit()` workers are held and check `RunningThreads()`. Then I start one request with a 1000 ms deadline and restore the long deadline at once. The request has to signal in under 8000 ms with `ERROR_NETWORK_WAIT_TIMEOUT` and not completed. After that, releasing the workers must let every holder finish with no error.

The second case concerns `m_nPendingPackets`. A session whose last connection still has a completion on its way should wait for it, but only within the deadline. I fake a pending packet before the start and drop it from a thread after 2500 ms, with the deadline set to 4000 ms. That puts the wait past half the deadline but inside it, and the request must then connect anew and complete cleanly. A wait that gives up too early, or one that never notices the packet leave, would both fail here.

The third case is the early answer. With a 16 MiB body, which is more than the buffers on both ends hold while the peer reads nothing, the server answers first. In one variant the peer reads again 300 ms after its answer: the posted send ends and the rest of the body is given up, so `ERROR_NETWORK_SEND_STOP` is expected. In the other variant the peer reads nothing until after a 2500 ms deadline, so a send is still posted then and `ERROR_NETWORK_WAIT_TIMEOUT` is expected. In both variants the status must be 200 and the state must fall to `CONNECTION_NONE`. The next fetch must also open exactly one new connection and get its 10 pattern bytes. Keeping the connection would let a late send completion land in the next request, or let the server read the cut-off body as the start of the next request.

This pulls in session code. `FinishBody(bWait)` mixes two jobs: waiting for sends within the time left, and just reporting a failed send. I want the waiting part as its own step so the early-answer path can call it directly; without the wait it keeps reporting only `ERROR_NETWORK_SEND_STOP` or 0. A send completion that arrives after the result has been handed back must not write progress into memory the caller may already have freed. So `UpdateSendProgress` should check that the request is still running, and `SignalResult` should briefly take the send queue lock so a write already under way finishes first. I would rather do that than copy progress around. `Reset` should also set the deadline through one place.

For the tests, the async client helper needs a way to start a request without waiting on it and to see the session beforehand. Then `Fetch` can be built on top of that.

Nearby, the same deadline reasoning applies elsewhere. A proxy tunnel that outlives its request must leave the process's proxy record alone once the request has given up. The blocking client's cancel event should also end a request whose body send is waiting for room. Both probably deserve cases too.